Calling Requery on an open row set always reads the whole table again from the local database, even when nothing has been written to the file since the last read. For large tables and screens that refresh often, this costs time and memory for no gain. Requery should keep the current snapshot when neither this program nor any other has written to the file since the read, and only move back to the first row in browse mode. Any real change must still be picked up, and a failed read must still leave the last good snapshot in place.

Today Requery just calls Open, which runs the SELECT again and rebuilds rows_ every time. Open already records the file's data_version in version_. That value moves with every commit made by another connection, so it tells me when another program has written. It does not move for writes on our own connection. An unchanged data_version alone is therefore not enough to skip the read. Another row set in this program, or some other statement on the same handle, may have changed the table.

To cover our own connection I will use sqlite3_total_changes64. I read it together with data_version at the start of Open and keep it in changes_. Requery then skips the read only when the set is open, the database is open, and both counters still match. In that case it resets current_ to the first row, or -1 when the set is empty, and sets mode_ to Browse. Otherwise it calls Open as before, so a failed read still keeps the old snapshot. A per-table counter or a trigger would be more exact, but these two counters are cheap and never let a change slip past. At worst they cost a needless re-read.

One problem is that this set's own Post and Delete raise total_changes. Without care, every edit would force the next Requery to read everything. Post and Delete already patch their own snapshot, so inside the transaction I note whether total_changes still equals changes_, meaning this set was the last writer. After the commit I advance changes_ to the new total. I do this only when the connection is back in autocommit. If the write sits inside an outer savepoint, it may still be rolled back, and the snapshot would then be wrong. In that case I leave changes_ alone so a later Requery reads again. If someone else wrote before us on this connection, lastWriter is false and the next Requery also reloads. The header comments for Requery and the new member need to say all this.

Tests should check the following. A Requery with no writes keeps the rows and resets the position and mode. A write through a second row set on the same connection is picked up. A write by another connection is picked up. After this set's own Post or Delete, Requery reuses the snapshot. An edit made inside an outer savepoint that is then rolled back is not kept by the next Requery.